On the Controls page, the controller setup wizard does not work well with a pad. In its test stage, pressing buttons on the controller being tried also moves the launcher's focus. While the wizard holds the controllers, the hint bar disappears and shows nothing about what works in the window. In pad mode, the hint bar runs on under the PLAY button. When the focus was set while the mouse was in use, the first pad press does nothing visible. Each of these should behave sensibly so the wizard and the launcher can be used from a pad alone.

Today `input_pads` opens every gamepad SDL reports whenever `in.rescan` is set. The wizard's `capturing()` makes the navigation let go of all pads while a step is being recorded. In the test stage that is no longer true, so the pad being tried is held by the launcher again. Every button pressed to see its name light up also moves the focus or backs out of the page. The wizard already knows which joystick that is. `tried_pad()` gives its instance id once the mapping is saved, and 0 otherwise. So I want the navigation to skip exactly that one id while other pads keep working. I store it in `in.left_alone` and compare it with the current `tried_pad()` each call. When they differ, I set `rescan` and leave that id out of the `SDL_OpenGamepad` loop. When the test stage ends, `tried_pad()` returns 0 again, the values differ, and the pad is reopened. Zero works as "none" here, so nothing is skipped outside the test stage.

The hint bar is tied to `!in.pads.empty()`. While the wizard captures, or when only the tried pad is connected, the list is empty and the bar disappears just when a pad player needs it. I add a separate check, `wizard_hints`: pad mode, the Controls page, and the wizard open. When it is true, the bar shows and takes its pairs from `pad_hints`. I pass whether other pads are held, because what they can do differs from what the pad being set up can do. The existing branches for text fields, binding capture and the default pairs stay as they are after this one.

The bar currently chains every pair with `SameLine`, so on a narrow window it runs past the status text area into the PLAY button. `status_bar` already computes the wrap width for the game status. I make that a named `text_w` and pass it to `draw_hint_bar`. There I measure each pair as the button text, a 6·s gap and the action text. A pair stays on the line only if the 18·s gap plus its width still fits within `left + width`; otherwise it starts a new line. I wrap per pair rather than relying on `PushTextWrapPos`, because wrapping inside a pair would separate a button from its action. The first pair always starts a line. A single pair wider than the limit still gets its own line, just overflowing.

Focus that was given while the mouse was in use has its nav cursor hidden, and Dear ImGui activates nothing then. A pad press therefore seems to do nothing. Worse, the launcher may still act on it while the player cannot see where the focus is. `imx::reveal_nav_cursor` shows the cursor when an item has focus and the cursor is hidden, and reports whether it did. When it fires and no item is active, I mark every button currently down as suppressed. That press then only reveals the focus, and the next press acts on it. I keep the existing suppressed bits with an OR.

For the input log I also print each window that scrolls sideways and by how much. This helps track down layouts like the overflowing hint bar. The helper skips multiline text fields, since they scroll horizontally on purpose.

Tests should check several things. During the test stage, the tried pad is absent from `in.pads` while the others remain, and it comes back after the wizard leaves that stage. The wizard hints appear with an empty pad list. Pairs break onto a new line exactly when the next one would pass the width. A press that reveals a hidden cursor neither activates the item nor triggers back.